The name scanner decides whether each byte continues an identifier by looking up its character class and then doing a subtraction and range check. It runs on every character of every name, so it should be as cheap as possible. The wanted behaviour is identical, with letters and digits (including "_", "." and "?") still continuing a name, but tested with a single byte lookup per character.

Today IsNameCharacter reads TokenScanner::CharClass for the byte, subtracts ClassDigit, and treats an unsigned result of at most 1 as a name character. That depends on ClassLetter being exactly ClassDigit + 1, which a static_assert enforces. It is correct, but it costs a load, a subtraction and a compare per character, and it ties the class numbering to this test. I would rather precompute a 256-entry bool table at compile time from CharClass, marking each byte whose class is ClassDigit or ClassLetter. The name loop then does one indexed load, and the adjacency assumption and its static_assert can go.

This only works if CharClass is usable in a constant expression. I still need to confirm it is constexpr and has all 256 entries. The index goes through unsigned char, so high bytes stay in range. A test should check that the table matches the old classification for all 256 byte values, including "_", ".", "?", digits, and bytes above 127.